armctl command groups register themselves from scattered files through static initializers. Whether a group shows up, and in what order its help appears, depends on how the files get linked. I want one explicit list of the groups and their help text, so dispatch and --help stay predictable in every build configuration.

Today each command file keeps its handler in an anonymous namespace, for example runImport. Next to it sits a namespace-scope `registered` bool that calls registerCommandGroup with the name, the usage text and the handler. Nothing outside the file references that object, so the group exists only if the translation unit gets linked and initialized. That probably fails when the files end up in a static library. Help order also follows cross-unit initialization order, which the language leaves unspecified. I could force-link the units with dummy references, but that is brittle. Instead I give the handlers external linkage in tkm::cli (runImport, runDb, runSite, runFirmware, runImage, runEeprom, runKeys) and declare them in one shared header. A central table then owns the names and usage strings, which leave the individual files.

The conditional builds need care. The db file loses its own TKM_HAS_DATA_LAYER guard, so the central table probably has to guard the db and import entries. "keys find" gets wrapped in TKM_HAS_DATA_LAYER inside runKeys. Private helpers such as usageError stay file-local. Tests should check that --help lists every group in a fixed order with unchanged text, that each name dispatches to its handler, and that a build without the data layer still links.